A finding that Plenwick will not clean is shown one way on the size map and another everywhere else. On the map it is marked as held back, but the inspector still gives it its class's colour, fill and headline, such as "Safe to remove", as if it could be acted on. The note explaining why also says only that "its tool cannot run here", which is wrong when the tool was found somewhere another account can change it, or would act where Plenwick did not measure. The row, the inspector and the overview should agree on a held-back finding's look, wording and reason.

Today `rowDetail` swaps the path for the tool-unavailable reason when `item.toolUnavailable` is set and the class is not `protected_`, and escapes it with `escapedForDisplay`. `inspection` works differently. It picks its colour, headline and fill from `item.classification` alone. The size colour is grey only for `protected_`, and `classText` comes from `Palette::classificationText`. The tool note and reason are set deep inside the branch that builds the consequence sentence. That branch checks `item.toolUnavailable` with no protected exclusion and copies the raw, unescaped string into `toolReason`. So one finding can get a reason in the row but not in the inspector, or the other way round, and the reason is escaped in one place but not the other.

The cause is that "held back" is not a single idea in this file. Each place rebuilds it from the class plus an optional string. The overview already has a held-back colour and note of its own. I want one rule that decides what a finding stands as, and one function that gives the reason. I'll add `heldBackReason`, which returns the escaped reason only when `item.isHeldBack()` is true. `rowDetail` will use it, and the overview's tile help and finding rows can call it too. Keeping the reason in this file rather than in the design-system helper makes sense, because the escaping already lives here. The look in the inspector then comes from the shared standing. A held-back item gets the shared held-back colour, the "Held back" headline, the standing's fill and a dashed edge, so it matches the map and the badge. I could have patched the ternary with another `toolUnavailable` check, but that would only add a third copy of the rule.

The size-colour rule needs care. Safe and review keep their bright class colour for the size text. Protected and held back use the standing's text colour instead, because the dot may be a quiet grey that does not read well as text. `classText` follows the standing for every case.

The tool note moves out of the consequence branch and into the held-back block, so it appears whenever a finding is held back, whatever that branch decides. I'll reword it to be true of every cause: Plenwick will not run the removing command here, so the finding cannot be selected and an automatic clean-up passes it over. A protected item that happens to carry `toolUnavailable` probably no longer gets the note, assuming `isHeldBack` excludes protected the way the old `rowDetail` condition did. That is worth confirming.

Tests should cover these cases. A held-back item gets the held-back headline, fill, dashed edge, text colour and an escaped `toolReason`. A protected item with a tool reason gets no note and keeps "Never removed". Safe and review items keep their current colours and headlines. `rowDetail` and `heldBackReason` should agree on every item, and the note should appear for a held-back item however the consequence branch goes.